When a pivot is given an orientation with a tiny length, such as one with only w = 4.4e-22, it is accepted and stored with a length that is not one. It should be ignored like other degenerate orientations, so the pivot keeps its previous rotation.

Today `Pivot::ConformOrientation` calls `Normalize` first and then accepts the result if its squared length is above 0.5. That handles the extremes. Squares that overflow normalise to nothing. Parts so small that their squares vanish stay tiny and fail the check. The middle band falls through. When the squared length lands among the subnormal floats, the computed length keeps only a few bits of precision. The normalised quaternion then comes out slightly off unit length but still above 0.5, so it is accepted. The next load would normalise it again, so what is stored is not stable.

I would rather test the squared length before normalising than tighten the 0.5 tolerance afterwards. Any tolerance would be arbitrary, while the real condition is that the sum of squares is a normal finite float. I reject unless the norm lies between `std::numeric_limits<float>::min()` and `max()`, which needs `<limits>`. I write it as a negated conjunction so NaN fails as well, and infinity falls above `max`. Only after that check do I normalise and return true. The test should keep the existing NaN, infinity, 1e27 and 3e-42 cases and add the 4.4e-22 w case, expecting the kept orientation each time.